The end-to-end test helper's temporary directory shells out to `rm -rf` and `mkdir -p`, quoting the path with single quotes. That breaks on paths that contain a quote, costs a process per call, and relies on a shell being present. Directory creation and cleanup should happen in-process, and files in nested folders should still get their parent folders created.

Right now `TempDir::~TempDir` builds an `rm -rf '...'` string and passes it to `std::system`, printing a warning if the command fails. `makeDir` runs `mkdir -p` the same way and calls `fail` on a non-zero status. `write` looks for the last slash in the relative path, calls `makeDir` on the prefix, then opens an ofstream on a concatenated string. Because the destructor and `makeDir` put the path in single quotes in a shell command, a path containing `'` would break the command. Each destructor or `makeDir` call also starts a shell. `<filesystem>` does all of this directly.

The destructor has to stay non-throwing, so I'll use the `std::error_code` overload of `remove_all` and ignore the result. That drops the stderr message. `makeDir` can use the throwing `create_directories` on `path_ / relative`. A failure then surfaces as a `filesystem_error` instead of going through `fail`, which seems acceptable in test code. In `write`, taking `parent_path()` replaces the manual `rfind` and covers the top-level case, where the parent is just `path_` and already exists. Tests should check that nested writes create their folders and that the directory is gone after the destructor runs.